In the main window, several places finish setting a crop frame and then repeat the same follow-up work by hand. These are releasing the mouse on the picture, releasing a frame handle, choosing "whole picture" (Command7), and changing the target size. The copies already differ slightly, and each future edit risks one path drifting from the others. The follow-up should be defined once, so that every path stays consistent.

Right now picZiel_MouseUp and Command7_Click each show the frame, enable Command1, disable Command3, and then run AuswahlUebertragen, ZielgroesseMessen and ZielBewerten. Griff_MouseUp, on a Gesetzt result, runs only those three calls and leaves the buttons alone. TextB_Change in the other file does the same when zielHoehe is positive. These are really two distinct steps. One recomputes the target from the selection. The other handles a freshly placed frame: it can now be cropped, and whatever Command3 offered before no longer matches it.

I'll split the code along that line. zielkette holds the three-call chain, and rahmenGesetzt does the button toggling and then calls zielkette. picZiel_MouseUp and Command7_Click call rahmenGesetzt. Griff_MouseUp and TextB_Change call only zielkette, which keeps their current behaviour: dragging a handle or editing the size does not touch the buttons. I'm not merging everything into one function, because that would quietly start toggling Command1 and Command3 on handle drags. Order matters too. rahmenZeigen stays before the toggling, and the chain runs after it, as it does today. Both new methods need declarations in the Form1 header. A test should check that a handle drag leaves Command3's enabled state untouched, while a picture click or Command7 enables Command1 and disables Command3.